Every scene commit re-places each element instance in the bounding-volume tree and re-gathers all boxes and radii, even when nothing moved and the tree's node boxes are unchanged. On large, mostly static scenes this is wasted work every frame. Commits should only redo placement for what actually changed.

Today the tree's rebuild returns early when the scene box equals the one it last shaped for. Otherwise it reshapes every node by halving along the longest axis. Callers have no cheap way to tell whether an earlier placement is still valid after rebuild. On the scene side, collectInstances recopies boxes and radii in id order on every commit. The placement results in placed_ are probably recomputed for every instance as well. To keep a placement, the scene must know that the node boxes it was made against have not changed.

I add a counter, shape_, to the tree. It is bumped only when rebuildNode actually runs, and shape() exposes it. A counter avoids the scene having to store and compare scene boxes itself, and it stays correct even if rebuild grows other reasons to reshape. The scene keeps placedShape_ and placedValid_. When the shape differs, or the id order is new, it re-places everything. Otherwise it re-places only the instances listed in moved_. instanceMoved keeps the copied boxes current.

Tests should pin down three things: the shape is unchanged after rebuild with the same box, it changes with a new box, and a moved instance lands in the right node while its neighbours keep theirs.